The TBGL reader refuses valid files in which model data sections share subsection tables, or in which records overlap or repeat. It currently caps the total subsection table bytes, and the total model data the records claim, at the file size. That assumes nothing is shared, but the format allows sharing, so legitimate files get rejected. The reader should accept such sharing up to a fixed generous allowance, and still stop a tiny file from demanding unbounded work. The error messages should state the limit that was crossed.

In TBGLHandler::Execute the code walks every model data section and adds the length of each subsection table into tableBytes. It fails once tableBytes exceeds fileSize. Later it adds each record's size into dataBytes and fails the same way once dataBytes exceeds fileSize. Each table and each record is already checked to lie within the file. The running totals are there only to bound the work. The comment says that tables of different sections may point at the same bytes. Summing shared tables, or repeated records, can therefore legitimately exceed the file size. The cap rejects files that are valid, only because they reuse bytes.

I could drop the totals entirely, but then a small file whose sections all point at one large table would multiply the entries, the allocation in subsections and the later reserve for entries. Deduplicating by offset would be a more exact fix, but it adds bookkeeping, and overlapping ranges are not identical anyway. I'd rather keep the totals and give each one an allowance on top of the file size. For subsection entries that is kSharedSubsectionEntries at 65536 entries, turned into bytes with kSubsectionEntrySize. For model data it is kSharedModelData at 256 MiB. A file that shares nothing can never exceed fileSize, so it passes at any size, and a tiny file can ask for at most a bounded amount of extra work.

The messages change as well. The subsection one reports the limit in entries (maxTableBytes / kSubsectionEntrySize). The model data one reports the byte limit. The comments should say that each table must lie in the file, and that records may overlap or repeat. The per-table and per-record range checks stay as they are.

Tests should cover several sections that share one table and load it fine, records that repeat and load fine, and files that go just past each allowance and fail with the new text. A file with no sharing near the boundary should behave as it did before.